The annex rule files spell their temporary table names, such as "TMPF863REDUIT", as string literals at each call site. A typo there compiles fine and only shows up as a wrong table at run time. The names should come from one shared place that every annex uses, so the compiler catches mistakes.

Right now ExisteRetencion and GrabarRetencion each pass the literal "TMPF863REDUIT" to fExisteFila and fGrabaFila. The inversion, vehicle, trust and non-domiciled rule files work the same way with their own literals, so the same name is written more than once in each file. I want every caller to use a named constant from db/names.h, under db::table. The helpers take the table as const std::string&, so a constant that is probably a string_view would force a conversion. I'm changing fExisteFila, fLeeFila and fGrabaFila to take std::string_view, to match fSeleccion, which already does. Passing a string_view on into fSeleccion then needs no copy.

For this file, the only work is adding the include and swapping the two literals. The key fields and the lambda that writes the row stay as they are. I still need to check that db::table::TMPF863REDUIT spells the name exactly as the old literal did, and to look for any other callers of these helpers that pass a std::string. A test should confirm that saving a retention and checking for it afterward still go to the same table and find the row that was written.